The descriptions, abbreviations, jot pad and palette windows each keep eight separate menu-action pointers and wire every item by hand. Every window repeats the same copying and connecting code, and it can drift between windows. The windows should share one way to hold and connect their standard menu.

In the jot pad header, TfrmJot now declares mnuMaps, mnuNotes, mnuAbbrev, OpenHelpFile1, mnuManual, mnuReconfig, mnuAbout and mnuVisit as loose QAction pointers. buildMenu copies each one out of the StandardMenu that buildStandardMenu returns and then connects them one at a time. The other three windows do the same, and their copies already differ. Notes names its help action mnuOpenHelp and does not connect mnuNotes, and abbreviations does not connect mnuAbbrev. That shows how easily the copies drift.

I will have each window hold a StandardMenu member named menu, which means the header must include app/commands.h. The connections move into a shared template helper in commands.h, connectStandardMenu. The help handler's name differs between windows, so the caller passes it in. Maps, Notes and Abbrev are connected only when the window has the matching handler, checked with a requires expression. Before relying on that, I still need to confirm that Notes lacks mnuNotesClick and Abbrev lacks mnuAbbrevClick. If either one has it, the helper would wire an item that is disabled today. Any other code that uses the old pointer names on these windows also needs a look. A test should check that every enabled item in each window fires its handler.